Link sends are only batched into one write per link during the session pass and tunnel sends. The stream step and the wider router pass still write frame by frame. Everything a step sends on links should leave together when it ends, in one write per link, so links carry fewer, larger writes.

In step_peer_sessions I save hold_link_sends with std::exchange, walk the sessions, erase the ended ones, restore the flag, and call flush_link_sends only if no caller further out was holding. Extending that hold to step_pass and step_stream_connections by copying this save/restore/flush sequence invites mistakes. The sequence is also not exception-safe: if something throws mid-walk, the flag stays set and the queued frames never go out.

So I'm putting the sequence into a Router template, holding_link_sends(now, step). It sets the flag, runs the step, and restores the flag and flushes from a destructor. It returns the step's value so callers like step_pass can return did_work directly. Here the step lambda returns nothing, and since did_work is captured I still return it after the call. Nesting matters most now: step_pass will wrap this pass, so the inner flush must be deferred until the outermost hold ends. The test should cover two cases. First, one hold's frames leave in a single write (the receive cipher nonce count advances by one) and the step's value comes back. Second, with an inner hold inside an outer one, the flag stays set and frames stay unsent until the outer hold returns. The header comment on hold_link_sends also needs updating to reflect this.